The About-box tests close the dialog with QTimer::singleShot delays of 10 to 60 milliseconds, on the guess that the box will be open by the time the timer fires. On a slow or loaded machine that guess can fail. The closer can then find no dialog, or the repaint request can land at the wrong moment, and the test flakes or hangs. The tests should act on the box once it is actually shown, from inside its modal loop as a user's input would. Nothing should depend on wall-clock timing, and what each test checks should stay the same.

Today each About-box test starts a QTimer before calling kvarlo::showAbout. The old closeAboutSoon schedules a 20 ms single-shot. When it fires, it looks up seam::activeDialogWidget(), asserts the box is there, checks its title and closes it by button, Escape, close box or Enter. The repaint test stacks two timers, one at 10 ms that calls requestRepaint and one at 60 ms that arms another 20 ms closer. The owner test destroys the main window after 20 ms. All of these rely on the box being up, and in the right state, when the timer fires. That ordering is never guaranteed, so the tests are timing-dependent.

What I want is a hook in the dialog seam. A test registers an action for the next dialog box, and the seam runs it once DialogBoxParamA has shown the box and sent WM_INITDIALOG, before its loop starts. The action must not be called straight from DialogBoxParamA. It should be queued to the box with Qt::QueuedConnection so it runs from inside runDialogLoop, the same way real input arrives. That matters for Escape and Enter, which need a live loop to end it. I keep the actions in a deque so the four-box test can run one action per box in order. I also capture a QPointer to the box so the queued lambda doesn't hold a raw pointer past the box's life. The public entry is seam::onNextDialogShown, which takes a std::function<void(QWidget*)>.

On the test side, closeAboutSoon becomes closeAbout(box, how). It works on the box it is given and no longer looks one up or wraps itself in a timer. The four-box loop registers one action per iteration before each showAbout. The owner test registers an action that calls DestroyWindow on the main window. It still expects showAbout to return and activeDialogWidget to be null afterwards.

The repaint test needs care. Its point is that the main window keeps getting its messages while the box is open, so the paint has to be processed by the box's loop before the box closes. If I call requestRepaint and then close at once, the Escape might be handled before the paint and paints would still be 0. Instead I add closeAfterAPaint, which closes only once paints is above zero. Until then it re-queues itself to the box with QMetaObject::invokeMethod, so it checks again whenever the loop has gone through its queue. If the loop never delivers the paint, this spins forever rather than passing wrongly. A hang is the honest failure here, though I should keep that in mind. The test still expects exactly one paint.

Edge cases: an action left unused in the deque would leak into a later test's dialog. Each test here registers exactly as many actions as boxes it opens, but I probably want the fixture to clear the queue, and that still needs a look. In the owner test the box may be torn down by the action itself, so the queued call has to stand being run on a box that is closing. The QPointer helps there, but the closeAbout path assumes a non-null box.

The QTimer include goes away in the test file. The seam source picks up <functional>, plus the deque member and the call to actWhenShown right after the show and initial focus. The header declares onNextDialogShown. The tests should pin down that the sounds still play in turn with each stopped on close, that the paint is seen while the box is open, and that destroying the owner ends the box, all without any delay constants.